The checker's description says only that a card is kept apart from formats by its lock. It does not say when the lock is taken, how long it is held, or why it must cover the gap between the separate check and repair calls. Anyone changing the locking needs that written down, so the guarantee is not broken by accident.

The UDisksChecker runs Filesystem.Check, and Filesystem.Repair when errors are to be fixed, as two separate calls to the service. Nothing compares what the check read with what the repair writes, so a format that lands between them would go unnoticed. The card lock from lock_card is what prevents that, but the class comment only says the card is "kept apart from formats by its lock". I want it to state that the lock is taken before the card is released, is kept until the card is mounted again, and must be visible to every viewer in every network namespace. The namespace point probably matters because an abstract socket name is scoped to one network namespace, while a file lock is not.

That also bears on lock_card itself. Today it binds the socket first and takes the lock file only after that. When the socket is already bound, it returns early with card_in_use_reason, so the file is never tried. I am moving lock_file ahead of the socket. A viewer holding the card holds both, and the file's holder is reported with its process to every user through /proc/locks, while the socket's holder is reported only to root. If the file cannot be held and an error is set, lock_card returns before creating the socket.

A test should pin down three things:
- A second lock_card on a held card fails, with a reason naming the holder, for an ordinary user.
- A failed file lock leaves no socket bound.
- The lock stays held from release through both service calls.